The header offers three ways to get an FTP long listing. One of them, which returns the whole UTF-8 listing as a single byte array, is no longer wanted next to the piecewise one. Drop it and fold its description into the piecewise one. The LIST reply code should also read more plainly.

Today the header declares ftpDirectoryListing, ftpDirectoryListingBytes and ftpDirectoryListingPieces. ftpDirectoryListingBytes only wraps asUtf8(longListing(path)). ftpDirectoryListingPieces hands out the same UTF-8 text in pieces that end with a line. The whole-buffer byte variant duplicates the piecewise path, and its comment carries the note about skipping a detour through text for ASCII names. I remove the declaration and the definition. The UTF-8 remark moves into the pieces comment, so that comment still says the output is UTF-8 without the detour where names are ASCII, and that no piece comes for an empty folder. Before the removal goes in, I still need to grep for remaining callers of ftpDirectoryListingBytes, including tests, and move them to the pieces function or to ftpDirectoryListing.

In BISFtpConnection::startListing, the branching tests `names` twice. I restructure it so the name-list case sends its bytes with the final flag and returns early. The long listing then streams its pieces with `false` and finishes with an empty final send. Behaviour should stay the same. A test should pin down that an empty folder still gets exactly one final empty send, and that a non-empty LIST reassembles to the same bytes as before.